Several GUI test files each define small anonymous-namespace helpers with the same generic names, such as text_of, combo, spin, ok_button, run and type_into. When these test sources are combined into one compilation, which probably happens in a unity-style build of the test suite, the helpers collide or overload each other and the suite may not build. I want every test file's helpers to have names distinct enough to coexist in one compilation unit. Each test should keep checking exactly what it checks today, so the suite builds in every configuration without anyone having to rethink the tests.

In the communication-window dialog tests, the helper text_of(QDialog*, const char*) finds a QLineEdit by object name and returns its text. CreateModeStartsNowForOneHour and EditModeKeepsWhatIsNotChanged use it to compare start_edit and end_edit against T_CommonFcns::get_date_str of the expected window. The tcp/udp settings page tests define another text_of that takes a QWidget*. The push dialog tests and the protection dialog tests each define their own type_into with a different parameter list. Inside one translation unit, two anonymous namespaces merge into a single scope. Identical signatures then become redefinitions. Differing signatures become overloads, and the compiler may quietly pick a different helper than the author meant, or report the call as ambiguous. That second outcome worries me more than a plain build error.

I could instead wrap each test file in a named namespace, or keep these files out of the combined build. Both options add structure or build special-casing just to protect a few one-line helpers. Renaming each helper after what it reads is smaller and easier to follow. Here text_of becomes window_text, because it reads the window's start and end fields. In the other files the same idea gives protection_combo, protection_page, push_ok_button, dialog_spin and line_text. Where one generic helper like child is worth sharing, it belongs in gui_test, and the page tests import it with a using declaration instead of keeping a private copy.

This file needs one rename and every call site updated: two in the create-mode test and four in the edit-mode test, including the one that captures end_text. The new name is slightly longer, so some EXPECT_EQ lines exceed the formatter's column limit and have to wrap. That changes layout only.

The tests themselves should keep pinning down the same facts. In create mode, the shown fields match get_interval(). In edit mode, untouched fields match edited_window, start_edit is read-only, and a cancelled date dialog leaves the start text unchanged. The real check that the rename worked is that the suite builds and passes both per-file and in the combined build, with no helper name defined twice.